Tight script loops spend most of their time on small operations that pay more than they need to. Take "i < 10", "i % 7" or "x = x + 1". Each one evaluates the left variable and the right literal into full values, and then hands both to the general operator. That happens even when the variable holds a plain int and the literal is a number. Loop conditions and counters should run faster when the module has been linked. Results must stay exactly the same, including when the variable is missing, holds an object or a string, or the run is not linked.

Today CMetaExprBinary::Apply always evaluates left_ and right_ through Evaluate and passes the two NodeValues to EvaluateOperator. Every comparison and computation goes through it, so a loop test like "i < 10" builds two values on each iteration. The compare node has only Execute, so a caller that wants a truth value has to take the NodeValue and then run IsTrue on it. The cost comes from making values of operands that need nothing: a numeric literal, and a variable record with no reference in it.

I plan to add LinkOperands, which the link pass calls. It records a pointer to the right literal's _vm_data only when that literal is neither VT_OBJECT nor VT_STRING, because null, this, super and the empty string are built by the node itself at run time. It also records the left operand when its reach is kVariable. Apply then takes a constant path only when context.Linked() is true. The left variable is read through context.FindVariable with its linked slot, and its record is used only if it holds no reference. If the variable is missing or holds a reference, the code falls back to evaluating the left side normally, still against the constant. I am not caching values on the node or rewriting the tree. Pointing at the literal's own storage is enough, and the operator semantics stay inside EvaluateOperator. Copying a plain record is sound because nothing runs between the read and the operator.

CMetaExprCompare gains a Test that returns the truth directly. When both sides are VT_INT, the six relational operators are computed inline. Anything else goes through IsTrue(Apply(...)). Loops and branches probably need to call Test. The header needs a protected constructor that takes a Reach so the compare node can report kCompare. The assign-local node can reuse GetRightConstant for "i++" and "i += 2".

Tests should check that results match the unlinked run for int, float and string left values. They should also cover a missing variable, a string or object right literal (which must not take the fast path), every compare operator at its boundaries, and the unlinked context.